When the download folder is cleaned, a symbolic link inside it is treated like an ordinary file before it is deleted: its read-only state is cleared first, which actually changes the permissions of the file the link points to, possibly outside the folder. Deleting a link should remove only the link and leave its target's existence and permissions untouched.

ClearReadOnlyAttributeFromFile builds a QFileInfo for the path and returns early only when the path doesn't exist or isn't a regular file. QFileInfo follows links for exists(), isFile() and permissions(), so a link to a regular file passes that guard. Setting the permissions then goes through the link as well, and the read-only target becomes writable. The target may sit anywhere on disk, so cleaning the folder ends up changing a file outside it. I'll add an isSymLink() check to that early return. Removing a link only needs write access to its directory, never to its target, so skipping the link loses nothing. I prefer this to resolving the link and checking where it leads, which would still touch outside files. I put the check first so a dangling link also returns without any further inspection.

I still need to check DeleteFile itself. It probably removes the link entry rather than following it, but that needs confirming. The test creates a read-only file in a separate temporary directory and links to it from the download folder. It calls ClearReadOnlyAttributeFromFile and asserts the target has no owner-write bit, then calls DeleteFile and asserts four things: the link is gone, the target still exists and has no owner-write bit, and no error box was shown.